When no track is playing, the spectrum lamps sit dark. Users want the lamps to be able to follow other sound instead: whatever the desktop is playing, or the microphone. They also need to be told when a chosen source cannot be captured, and why.

The engine interface is gaining three operations: choose what the lamps follow, ask whether a source is available, and read a spectrum from the followed source. Vbmp3Engine must implement them. Today it only produces a spectrum from decoded tracks. Most users will never turn following on, so I make the capture object lazily, through a small capture() helper that builds a Capture on first use. Building it in the constructor would set up capture machinery for nobody. setFollowSource with Off returns early when nothing exists yet, so switching off never creates a Capture. followStatus always goes through capture(), because answering a query needs the sound server. getFollowSpectrum fills both arrays with kSpectrumSize zeros when no Capture exists. That keeps the interface's promise of zeros when following is off.

Capture itself, with setSource, status and spectrum, lives in its own header that I still have to write. The interface says the choice survives vbmp3_free, so I must check that vbmp3_free and run's teardown leave capture_ alone. FakeEngine gets matching overrides so that UI tests can pin down three things: setting Off asks nothing of the engine, the Off status is always available, and the spectrum is zero while following is off.